The same percent-encoder exists three times: in the review encoding code, in the server's request parameter code, and in the loopback test helper's UrlEncode. The copies can drift apart. I want one shared encoder that the server, tests and fuzzer all use, with identical output.

Today the server declares quillserver::PercentEncode(std::string_view) next to PercentDecode. The loopback helper's UrlEncode repeats the same loop: ASCII letters and digits pass through, and every other byte becomes "%" plus two upper-case hex digits. The review code has its own global PercentEncode in query_encoding, taking a const std::string&. I will keep that review version as the single encoder, because it lives below the server and the test helper and both can depend on it. I still need to confirm that its body escapes exactly the same set of bytes. I will drop the server copy and its declaration, and make UrlEncode a thin forward to it.

So that server callers that hold a std::string_view keep working, I will change the review signature to take std::string_view. Every file that used quillserver::PercentEncode then needs to include review/query_encoding.h and call the unqualified global name. That covers the fuzzer, the gtest file and the autosave routes, and probably more callers that still need a search. The fuzzer's check that PercentDecode(PercentEncode(bytes)) equals bytes must keep holding for arbitrary input. That only works if '+' and '%' are escaped. A unit test should pin the exact encoded form for letters, digits, '+', '%', space and high bytes.